The battle driver lets me see gold, score and units with --trace, but nothing about particles. I can't tell from a run how many particles a frame drew, which effects were on screen, or where. So the battle tests can't check that a battle stays under the detail level's particle budget. I want --trace to report, for each frame, the particles the renderer counted and each visible effect with its screen rectangle. I also want a --no-particles switch that draws frames without particles, so I can check that leaving them out changes nothing else in the run.

Today the driver runs the window's update, then the audio device's, then the draw inside BeginScene. With --trace it prints only the per-step line that TraceLine builds: gold, score and units. Particles never show up. The tests can't assert anything about particle load, and nobody can compare what the scene thinks is visible with what lands on screen.

The renderer already keeps ParticleDrawCounters, with hosted and unhosted counts for the last scene update. So the count line only has to read them after the update and before the draw, and print them as "frame N particles H unhosted U". The tests can sum the two fields and check them against the 1500 budget. The counters only mean something if the particle hooks are live, so I need to call BindParticleHooks next to BindEmitterNodeHosts at startup. I still need to check whether the game's shell normally binds them somewhere the driver skips.

To list the visible effects I'll walk the scene graph with an sg::NodeTraverser instead of reaching into renderer internals. The walk descends into groups and switches only when they are visible, and into switches only through the children that are on. It keeps an EmitterNode when three things hold: the node is visible, it isn't culled, and its instance is a CSEffectInstance whose IsVisible holds. That matches "what the frame drew" without copying the cull logic. Cameras, models, lights and plain nodes are ignored. The walk needs a scene, a root and a camera. The counter line prints either way, but the effect lines are skipped when any of those is missing, for example before a battle is set up.

For each effect I project the eight corners of its world box through the camera's WorldToScreen. If a corner fails to project, or its depth falls outside 0 to 1, the point is behind the eye or off the depth range, and a min/max over such points would be nonsense. In that case I give up and report the whole viewport. Otherwise I take the min and max of the corners, clamp them to the viewport, and floor the low edges and ceil the high ones, so the integer rectangle always covers the box. The running min and max start inverted, from the viewport's far edges, which means the first corner inside the viewport sets them.

--no-particles calls ParticlesBeginFrame between the update and the draw, which empties the batches. The update, and with it the counters and the effect lines, runs exactly as before. Only the draw loses its particles. That is the point: a run with and without the flag should give the same digest and end state. I'm also adding ParticlesReleaseView before the device is released. The game's shell does that when it releases the view, and without it the driver would drop the device while the batches and caches still hold it. The usage string and header comment need the new flag and the new trace output. The new includes are the scene graph headers, the particle headers and <cmath> for floor and ceil.

In the tests I'll parse the "frame ... particles ... unhosted ..." lines and assert that every frame stays under the budget. I'll do that both in the undefended-keeper run and in the orders script, which has to gain --trace for it. Another test should run with and without --no-particles and check that the steps and the end line agree.